The result codes are described in three places that can drift apart: the header constants, with comments giving example inputs and "(inside)" notes; the names that JsonErrorName returns; and a hand-written list in the tests. Nothing checks that a comment's example really produces its code, or that the codes stay in sequence. I want each code defined once, together with its name, where it comes from and a sample input that shows it. The build should refuse a mistyped or misplaced code, and the tests should check every code's name and sample, so that adding a code cannot leave stale documentation behind.

Today each JSON_RESULT is its own constexpr line. JSON_ERROR_SUCCESS is 0x20000000, the failures run from 0xA0000000 upward without gaps, and JSON_ERROR_UNKNOWN sits at 0xA0FFFFFF. Each line carries a comment with an example such as "[1 2]" or "{\"a\" 1}", or the marker "(inside)" for codes that JsonParse never returns because they only steer JsonParseValue between forms. Those examples are prose, and nothing runs them. The names are typed a second time for JsonErrorName, and a third time in the ErrorNames test as a list of code and string pairs. A new code therefore has to be added in three places by hand, and the comment can lie.

I want a single X-macro table with one row per code: name, value, source and sample. Expanding it once produces the constants. Expanding it again produces a constexpr array of rows, where #name gives the string, so JsonErrorName and the tests read the same data. I could keep the separate lists and add a test that compares them, but that still means three edits for every new code. A switch in JsonErrorName would still repeat every name. The table removes the repetition instead of checking it.

The comment "(inside)" becomes an enum, JSON_RESULT_SOURCE, so the tests can act on it. JSON_FROM_PARSE means JsonParse returns the code for the sample. JSON_FROM_INSIDE means a form parser meets it but JsonParse never returns it. JSON_FROM_BUILD covers JSON_ERROR_UNKNOWN, where "[1e400]" parses but JsonBuild fails. JSON_FROM_NESTING covers JSON_ERROR_INSUFFICIENT_MEMORY, which takes JSON_MAX_DEPTH + 1 nested arrays rather than a short sample. JSON_FROM_NOWHERE covers JSON_ERROR_FAILURE. Those last two have a null sample. Each code gets one sample; DIGIT_EXPECTED uses "1e+". The 128-digit numeral is long, so it gets its own macro. It is one digit longer than the 127 that the numeral-length test parses.

The edge cases are in the values. Written as hex literals the failure values are unsigned, so each constant casts with JSON_RESULT(value), which keeps failures negative. JSON_ERROR_UNKNOWN breaks the contiguous run, so the ordering check has to treat it specially. A constexpr function will require row 0 to be SUCCESS, require each middle row i to equal 0xA0000000 + (i - 1), and require the last row to be UNKNOWN. A static_assert on it stops the build if a value is mistyped or a row is inserted out of place. JSON_RESULT_COUNT comes from the array size. The sample macro can be defined after the table macro, because expansion only happens at use.

JsonErrorName still needs to be changed to walk JSON_RESULT_ROWS. It must keep returning "<unknown>" for any value outside the table and must never return null. I also need to check for any other hand copies of the names elsewhere in the project.

The tests should walk the rows. For every row, JsonErrorName(code) must equal the row's name. The off-table values, namely 0, SUCCESS + 1, 0x80000000, 0xA0000012 and 0xA0FFFFFE, must still give "<unknown>". A FROM_PARSE row's sample must make JsonParse return exactly that code. A FROM_INSIDE row must get the code from the form parser that meets it: JsonParseNull for "nul", JsonParseBoolean for "tru", JsonScanStringChar for a tab, JsonParseArray given "1", and JsonParseObject given "[]". The helper's default case should return success, so that a new inside row without a matching parser makes the test fail rather than pass silently. The BUILD row must parse and then fail in JsonBuild, and the NESTING row needs its own deep-array input.